The text-mode menu bar ignores a menu item's grayed (disabled) state. A grayed item in a dropdown looks the same as an enabled one, and choosing it runs its command as if it were enabled. A new Port menu with Settings, DTR, RTS and Send Break items is arriving, so some items need to be unavailable at times. Grayed entries should look dimmed and do nothing when chosen.

Today `MenuBar::Entries()` builds each entry from text, separator and checked only. For popup items it copies `item.text`, `item.separator` and `item.checked` from the `MenuItemModel` and drops `item.grayed`. Combo-box items are plain strings. `Choose` only refuses an out-of-range index or a separator. `Draw` picks `kReverse` for the highlighted entry and `kPlain` otherwise. So a grayed item looks enabled and still sends its command. I'll add a grayed field to `Entry`, which is probably declared in the header. Popup entries copy `item.grayed`. Combo entries always set it false, since combo items have no disabled state.

The refusal goes in `Choose` and not in the callers. Keyboard and mouse both reach it, so a grayed entry returns `MenuResult::Changed` exactly as a separator does, and no command is sent. In `Draw` I OR in `kDim` on top of the reverse or plain attribute. A highlighted grayed row then still shows where the cursor is, but dimmed. Whether `Move` should skip grayed rows as it probably skips separators needs a look. For now they stay reachable but inert. The tests for the new Port popup expect nothing grayed at start and only RTS checked. Further tests should pin that choosing a grayed entry sends no command, and that it draws with `kDim` both highlighted and not.